A power cut that lands between writing a record to the daily log and writing it to the MQTT queue leaves that record in the log but never sends it. The next run should deliver such records too, so the broker sees every logged reading.

Today the queue's journal file is removed once everything in it is delivered. The tests lean on that. The kill-mid-drain test waits for the journal file to disappear before it checks that the last frame arrived. Once the queue starts taking records back from the logs, the journal probably stays on disk so the cursor can be marked open or shut. A missing file then no longer means the drain is done. So I drop that wait and let the final check carry it: the last heard frame equals kBacklog - 1.

That check used to get kBrokerWait because the file wait had already eaten most of the drain. Now it covers the whole drain on its own, so I give it the 3 * kBrokerWait the file wait had. The check that everything was delivered (`delivered`) stays as it is. The end-to-end test gets the same treatment, asking for zero waitingRecords instead of a missing file.